Two gaps in the bootstrapper need closing. First, some parameters select bootstrap paths that do not exist yet: the fast removeI variant, the sparse-secret raise, and the real path under coefficient bootstrapping. Calling bootstrap on such a parameter should fail with a clear message, and the output ciphertext must be left untouched. Second, level recovery cannot be run on a multi-secret (MSRLWE) ciphertext. It should work there just as it does for a single polynomial, and it should refuse inputs that are not at level zero or that have a nonzero rescale counter.

Today the bootstrap entry point on a `Bootstrapper` built from a `HomEvaluator` trusts the `Parameter` it is given. Three flags on `Parameter` point at paths that are not implemented: `re_remove_i`, `sparse_secret_encapsulation`, and `coeff_boot` when the real path is requested. I still need to check exactly where each one is read. My worry is that the complex or real pipeline starts working on `out` before it notices the path is missing. For a call like `bootstrap(ct, out, ...)`, where `out` may be a copy or an alias of the input, a half-written result is worse than a clean refusal.

So each of these paths should refuse at the top of the call. The check should run before any limb of the output is resized or written. I want one named message per missing path, kept as constants on `BootstrapperImpl`, the way `kNoOutputEvaluatorMessage` already is. Tests can then match the exact text instead of copying a string. The coefficient-bootstrapping case probably already has the text "Real bootstrap is not enabled for this parameter" somewhere. I will reuse that text rather than invent a second wording, but the ordering of that check still needs a look so it also fires before `out` is touched. I could instead reject these parameters when the `Bootstrapper` is constructed. I prefer not to, because a parameter with these flags may still be valid for other operations, and the constructor today only takes the evaluator and a flag.

For level recovery, `BootstrapperImpl::levelRecover` already handles a single `Polynomial` with a target level. A `CiphertextBase<EncryptionType::MSRLWE>` carries more polynomials, one per secret plus one; the test context built with `genMultiSecretContext("FX2", 2)` should have three. The multi-secret overload should apply the same per-polynomial recovery to each polynomial. It should also set the output level to the target and keep the log-slot count. I prefer to build it on the existing polynomial routine rather than repeat the basis-extension math. That way the two paths cannot drift apart, and the test can compare them limb by limb.

The guards matter just as much as the recovery itself. The overload should reject an input that is not at level 0 with "[levelRecover] Level should be zero". It should reject an input whose rescale counter is nonzero with "[levelRecover] RescaleCounter should be zero". The level check should come first. The output ciphertext also has to be reshaped to the right number of polynomials at the target level, since it may arrive at a different shape.

For the missing paths, the test loops over the three flags. For each one it builds a flagged context with `withParameter`, an evaluator, and a bootstrapper. It copies an exhausted ciphertext into `out`, asserts the expected message, and checks that the first coefficient of `out` is still equal to the input's.

For level recovery, the test fills each polynomial with distinct residues from `QueltTest::fillResidues`, raises to level 4, and checks three things. The result should have 3 polynomials, level 4, and log slots 3. Every limb 0 through 4 should equal the single-polynomial result. Finally, the test checks both refusal messages: once with an already raised input, and once with a rescale counter set to 1.